A camera config can list no formats, a format with no frame sizes, a frame with no intervals, or no packet sizes, and it is accepted silently. The result is a camera that can never stream. These cases should be rejected when the config loads, with a clear message that names the place, says at least one of what was expected, and shows whether it got an empty array or nothing.

Today `JsonNode::Elements` fails only when the value is not an array, so an empty array passes as valid. `Fail` reports any array, even an empty one, under its type name, so "expected ..., got array" would not explain the problem. A caller can check emptiness after the fact, but each caller would have to do it and word the message itself. I'd rather have one method on `JsonNode` that takes the noun. It fails on a missing member (`kNothing`) or an empty array, and otherwise returns `Elements()`. `Fail` also gets its own "[]" case, checked before the generic object/array branch, so the message reads "expected at least one frame size, got []".

Callers in the config reader move to this method. Frame intervals become required outright. For frames, the loop only runs when the key is present, so a missing "frames" key needs a follow-up call once the loop is done. The header comment on `Fail` needs updating too. Tests should pin down the exact messages for an empty array and for an absent key. They should also check that a non-array still reports its type name, and that a one-element array passes.